A finished FTP upload is renamed into place, but nothing makes sure its name reaches the disk with its folder. After a power loss the new file can be missing or under its hidden name. Replacing a spreadsheet over FTP also throws away the sheet's formatting, which is the user's own work. The wanted outcome: an upload counts as done only once it is durable. A replaced sheet keeps its formatting, and the next open sets it aside as belonging to the old contents.

Today the upload is handed over by path with a temporary and a target name. It returns a bool from the worker, and nothing tells the caller whether the containing folder reached the disk. Flushing the folder inside every such call would make many uploads finishing together each pay for a folder flush. So I replace it with a call that takes the upload's open file descriptor, already flushed and left open, plus both names. It is asynchronous. Uploads that finish while others are being placed are gathered, and each folder is flushed once for the whole group. The result comes back on the main thread through a callback tied to a QObject context, so a connection that has gone away is not called. There are three outcomes: placed and durable; placed but the folder flush failed; or not renamed, with the temporary removed and the old file untouched. The connection probably needs its own flushing phase so that its data deadlines stop while it waits.

For sheets, I add a step that marks the formatting file's time as earlier than the new file's, less the sheet's allowance for coarse clocks. It must run before the rename, so a kill between the two never applies old formatting to new contents. If marking fails, the upload keeps the old file. Tests should check each placement outcome, one folder flush per batch, no callback after the context is deleted, no rename over a folder, and that a failed mark leaves the old file in place.